The `--items` report gives each field the items it edits, but it does not name the statement behind each use. It also does not say why a data edit gets no item. Users reading the JSON need a readable status line for each use, for example "WRITE (6, 100) at line 4: 3 items, 2 records". They also need each itemless data field marked with its reason, either because the list ended or because a colon stopped the transfer.

Today the use JSON carries the use's line, column, input flag, checked flag, records, fields and findings. Each field has its descriptor, place, items and reused flag. Nothing tells the reader which I/O statement a use belongs to. When a data edit edits nothing, the reader cannot tell whether the list simply ran out or a ":" stopped the transfer. I want to keep the statement head as written, from its keyword (past any logical IF) up to the list, without the trailing comma. Reusing the source text keeps the user's own spelling. That gives "status" and "statement" for each use, and "no_item" for each field, which is null, "list-ended" or "colon".

The status words, such as item/items and record/records, probably come from the string table. That means the count test must rise. The test should pin the plural and singular status lines. It should check that a field that got items has a null no_item. For the use that writes N alone, it should check that the later data fields of 2F8.3 are reported as list-ended.